The glTF export test file has a number of lines longer than the project's line-length limit: the `ReadBack` helper, the buffer pointer in `ElementsOf`, the corner array, the min/max comparisons, the normals read and the binary read-back in the material test. The formatter reflows them every time it runs, so unrelated edits pick up noisy whitespace changes, and the file does not match the project's style. I want the file to come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

The test file builds a small editor scene, writes it through the glTF exporter and reads it back with tinygltf. `ReadBack` picks `LoadBinaryFromMemory` or `LoadASCIIFromString` with a conditional written as one long ternary. `ElementsOf` computes the start of an accessor's data in one long expression. The geometry test compares the POSITION accessor's `minValues` and `maxValues` with vectors built from `Expected(editor.Nodes[...])` and reads the normals. The material test reads back a binary export. All of this is correct. Several of these statements simply run past the column limit the formatter enforces, so they get rewrapped whenever the formatter touches the file.

The cause is layout only, not logic. The limit the formatter uses is narrower than the width these lines were written to, probably because the configured limit changed, since the exporter source is being reflowed the same way. So the fix is to make the file match what the formatter produces, not to restructure anything.

I could hand-wrap the lines however reads best, or pull the long expressions into named locals to shorten them. Either way the formatter would likely disagree and reflow them again, which is the churn I want to remove. Local variables would also change the shape of the test for no functional gain. So I take the formatter's own layout. The ternary in `ReadBack` stays on the line with `=`, with the `?` and `:` branches aligned and their arguments wrapped. The pointer in `ElementsOf` moves to a continuation line. Each `QCOMPARE` puts the expected vector on its own lines. The `normals` and `model` declarations break after `=`.

A few details need care. The braced `std::vector<double>{...}` inside `QCOMPARE` must keep its surrounding parentheses, because its commas would otherwise split the macro arguments; wrapping must not drop them. The `std::array<TPoint, 3>` initializer in the corner loop just gets one element per line, and `std::rotate` and `std::min_element` stay as they are. In the material test the non-ASCII polygon name `"Caf\xE9"` must keep its escape exactly, since it is what checks the exporter's UTF-8 handling. No token should change anywhere. The reading order of `ReadBack`'s arguments, the `qWarning` on a failed read and the empty `tinygltf::Model()` fallback all stay identical.

The same reflow is happening in the exporter source: the chained lead-byte ternary in `Utf8Of`, the `TMeshBuilder::Add` signature and the `mesh.extras` object. Other files that changed alongside this one still look like they have lines past the limit, for example the long loop in the heightmap picture test and some CLI test comparisons. They should probably get a formatting pass too, but I will check each one rather than assume it.

No new test is needed, because nothing observable changes. What has to hold is that the file compiles to the same checks: the seven-vertex POSITION count, the min/max bounds, unit-length normals split between up and down, and the two meshes and nodes with their names in the material test. All of these should pass as before. The other thing to confirm is that running the formatter over the file afterwards leaves it untouched.